The preview command can render a chart in the default look or as stitched thread, but there is no way to preview it as a round-drill diamond painting. Users of such kits want to see the finished result before working it. `preview --look round-drills` should produce a PNG like the other looks do, and the `--zoom` option should still be honoured.

The CLI preview test runs the `preview` command on a striped chart, once for each case in a table. Each case pairs extra options with an expected zoom: no options means zoom 8, `--zoom 20`, and `--look thread --zoom 12`. Each run writes a PNG whose name includes the zoom. Only these looks are exercised today. The user-facing addition is a `round-drills` value for `--look`, which needs a renderer for round drills and has to be wired into the option parsing. Both of those live elsewhere, and I still need to look at how the existing `thread` look is dispatched so I can follow the same path.

For coverage, I am adding one more row to the existing table rather than writing a separate test. That way the new look goes through the same assertions on the output file and its scale. I am using zoom 14 so the output filename and expected size differ from every other case. The thing the test should pin down is that `--look round-drills` is accepted and that `--zoom` still controls the output scale. Checking exact drill pixels would make the test too brittle.